When the device behind an open serial link goes away (the adapter is unplugged, the line hangs up, a pseudo-terminal is closed), the link cannot tell this apart from a module that is merely silent. Every receive waits out the full line time before failing, and nothing tells the owner that only reopening the port can help. Failures on a gone device should come at once, without burning CPU. The link should report, readable from any thread, that the port is lost so a worker can reopen it. A successful reconnect should clear that report, and a silent module must never raise it.

Today ReadByte polls the handle for POLLIN and, when nothing is readable, sleeps out the byte's wait so that a dead device does not make it spin. ReceiveLine loops until kLineLimitMs passes or an abort is requested. On a hung-up line, poll reports the descriptor ready, with POLLHUP or POLLERR set, but there is nothing to read. So each byte attempt waits, and each line waits out its whole limit. The existing test expects a receive on a hung-up line to take between one and two seconds. SendString clears the output and reports kSendFailed, but it learns nothing about why the write failed.

My plan is an atomic m_portLost flag with a public getter. ConnectToPort clears it on success, next to m_active. ReadByte sets it when the port object has closed itself, or when poll returns with POLLHUP, POLLERR or POLLNVAL in revents. It then treats the handle as not readable, because a hung-up device also looks readable. ReceiveLine adds m_portLost to its stop conditions, so it fails with kReceiveFailed at once instead of looping to the limit. On the send side, both failure paths call a small ProbePortLost before ErrMessage. It does a zero-timeout poll for POLLOUT and checks the same error bits, or finds the port missing or closed. I prefer this to judging by write results or QSerialPort's error codes: the hang-up bits come straight from the driver and cannot be confused with a line that is quiet or briefly stalled.

Edge cases matter. A silent module never produces HUP or ERR, so it must never set the flag. ReadByte keeps its quiet-line wait for the non-readable case, so a lost port still does not make the loop spin. The flag only ever goes from false to true between connects. Whoever owns the worker probably has to read GetPortLost and reopen the port; that code still needs a look.

The hung-up test should now expect the send to set the flag, and five receives in a row to finish well under a second with little CPU used. A second test should show that a silent module leaves the flag false, that a hang-up on the receive side sets it, and that reopening on a fresh pty clears it.